When the program runs with every file descriptor used up except the one its display check takes, the "needs an X display, but no X server answers at DISPLAY=…" line never reaches standard error, so the user sees no reason for the failure. That line should always reach standard error, and the exit code should stay 1.

While the X server is tried, CaughtStandardError flushes stderr, copies descriptor 2 with fcntl(F_DUPFD_CLOEXEC) into m_saved, and then calls dup2 to point stderr at m_file, whatever the copy returned. If no descriptor is left, the copy fails with EMFILE and m_saved is -1. That is the same value a stderr that was closed from the start would give. I suspect release() then treats stderr as originally closed, so the real stderr is gone for good and the later error line goes nowhere. I still need to check release() to be sure. The fix is to read errno right after the copy. EBADF means stderr really was closed, and catching into the file can go ahead as before. Any other failure, or a failed dup2, means I give up on catching. In that case I close m_saved if it is open, close m_file, and set m_file to -1 so that release() has nothing to undo. I prefer this to trying to free a descriptor, because stderr stays untouched and only the catching is lost, which this path can afford.

The test runs the real binary under /bin/sh. The shell closes descriptors 3 to 9 and sets ulimit -n 4, so the check's own file takes the last free slot. The test removes QT_QPA_PLATFORM and points DISPLAY at a display where no server answers. It then checks exit code 1 and the exact stderr text, including the display name.